OpenQASM 3 sources are not held to the maximum source line length. An OpenQASM 2 source is read only up to a line that grows past kMaxSourceLineLength, and that line is reported as E3 at its first byte too many. An OpenQASM 3 source with the same overlong line is read in full and gets no E3 at all. Both dialects should stop at an overlong line and report it the same way. An OpenQASM 3 source that contains bytes that are not valid UTF-8 should still be refused as a whole, as it is today.

Right now the Lexer constructor splits on dialect. For OpenQASM 3 it calls RefuseTextThatIsNotUtf8 and returns. That helper runs FindSourceFault, but it acts only when the fault code is kNotQasm2Compliant, turning it into a kNotOpenQasm3Compliant failure stored in not_utf8_. Any other fault, meaning the line-length fault, is dropped. Only the OpenQASM 2 branch cuts text_ at fault->end and records fault_. The missing E3 for OpenQASM 3 comes from that early return, not from the scan: FindSourceFault already finds long lines in either dialect.

I'll run FindSourceFault once in the constructor for both dialects. If it reports nothing, I return. If the dialect is OpenQASM 3 and the fault is the broken-UTF-8 kind, I set not_utf8_ exactly as the helper did and return without truncating, because the whole source is refused. In every other case I use the existing OpenQASM 2 handling: cut text_ at fault->end and move the diagnostic into fault_. I could keep the helper and add a line-length branch after it, but that would scan the text twice or pass the fault around. One scan and one decision point is simpler, and the helper goes away. I'll move its comment about OpenQASM 3 being UTF-8 throughout next to the new check, and reword the SourceFault comment so it no longer says the struct serves only the OpenQASM 2 importer. E31 stays the OpenQASM 2 name for the broken-byte case.

There is an ordering edge case. FindSourceFault returns the first fault it meets. In an OpenQASM 3 source where an overlong line comes before a broken byte, the fault is E3, so the text is truncated there and the bad byte is never read. Refusing the whole source would need a second scan. I'll note that ordering in the test rather than hide it. The column increment only fires for kNotQasm2Compliant, and OpenQASM 3 returns before reaching it for that code, so OpenQASM 3 E3 spans are left as FindSourceFault reports them. The code names lose their qasm_code:: prefix, which probably resolves through an existing using declaration in this file. That needs a compile check.

Tests should cover several cases. An OpenQASM 3 source with a line of exactly kMaxSourceLineLength bytes should lex cleanly. One byte more should report E3 at the first extra byte, with nothing after it tokenized. An OpenQASM 3 source with invalid UTF-8 inside a comment should still be refused with kNotOpenQasm3Compliant at that byte. The OpenQASM 2 diagnostics, including the shifted column for broken bytes, should stay unchanged.